The Search view does nothing at the moment. It is an empty frame, so there is nowhere to type a search, no results list, and no remembered history. The connection and search events from the main window reach it and are ignored. It should offer the three ways of searching: by keywords, by artist, or by artist plus song title. Exact-match options should apply to the artist and song modes. Recent entries should be remembered between sessions, and results should appear in a sortable list that can be sent to download. Without this the program cannot find files at all.

Right now every member of TfraSearch has an empty body and the constructor only forwards the parent to ViewFrame. Initialize, Finalize, ToolCommand, the network callbacks, SearchPaused and the two result callbacks all do nothing. The view has no widgets, and it has no way to reach the search engine or the user's options. So the first thing I need is a constructor that takes a SearchHost and a TOptions by reference. That lets the view start, stop and continue searches, write the status bar, and find the data folder. The main window's construction of the view will have to pass both, and that call site still needs a look.

I'll build the UI in code as two parts. The first is a fixed-width strip on the left with the entry panel. It holds three radio buttons grouped in a QButtonGroup whose ids 0, 1 and 2 are the search mode, plus editable history combos, a song-title line edit, the two exact-match boxes, and Search and Search More. The second part is a QTableView over a ResultsModel, with a StarDelegate on the availability column, header clicks wired to the model's sorting, double-click to download, and a context menu whose Download item is enabled only while a search is live and rows are selected. SetSearchMode disables every entry control and then enables the ones for the chosen mode. That is simpler than tracking what each mode had enabled before.

The entry fields show prompt text ("Enter keywords" and the like). An event filter on the line edits clears a prompt when the field gains focus. The same filter turns Return or Enter into StartSearch, but only while cmdSearch is enabled, so that Enter while offline does nothing. It also swallows the key so the combo does not insert the text itself, since the combos use NoInsert. StartSearch trims control characters and spaces, and treats a leftover prompt as empty. In song mode an empty or prompt title empties the query too. An empty query gets the "Please enter your search keys." dialog and no search. The artist and title filters are kept so that result filtering can use them.

History lives in keywords.dat and artists.dat under the Data folder beside the app path. Both artist combos load from artists.dat, but only cmbArtists is saved, and AddToHistory feeds both, so they stay in step. Loading splits on any line-break style and drops the trailing empty line that the CRLF writer leaves. AddToHistory ignores case-insensitive duplicates, puts new entries at the top, and trims to 20 entries. It keeps the text currently shown, because insertItem can otherwise change the edit text. History is added only when UseSearchHistory is set.

The search lifecycle goes like this. RunSearch ends any previous search, clears the results, starts a new one, resets the status text to zero results, and turns the button into Stop Search. StopSearch stops without ending, so the results stay, but it also disables Search More. SearchPaused just continues via SearchMore, which stops and then continues the current id. NetworkConnected re-enables Search More only if a search exists. The result callbacks, DownloadSelected and the artist/title split belong with the results handling, so they move to a separate source file rather than staying here as stubs.

Tests should pin down a few things. Each mode should enable exactly its controls. A prompt or blank entry should show the dialog and start no search. History should drop case-insensitive duplicates and cap at 20 entries. A load-then-save round trip should keep the entries intact. ToolCommand 0 should clear the current entry field and focus it, and ToolCommand 1 should download. Connecting while no search is live should leave Search More disabled.